A few spots in the OCI LOB column-description code break the project's formatting rules. There is a stray double blank line before TblColDescGet, and two db_CursFailure calls run past the line-length limit. Similar slips exist in neighbouring sources. The code should be tidied to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code itself is fine. TblColDescGet reads OCI_ATTR_DATA_TYPE through ColAttr and reports failure via db_CursFailure with the "db_Check4LOBParams"/"OCIAttrGet" labels. ReadLobColumns does the same for OCI_ATTR_LIST_COLUMNS. The problem is layout. Those two failure calls carry their long attribute-name strings on one line past the column limit, and an extra blank line sits between ColAttr and the comment above TblColDescGet. I will wrap each call so the last argument moves to a continuation line aligned under the first argument, and drop the extra blank line. The OCI_ATTR_NUM_COLS call nearby evidently already fits, so I leave it alone.

I am reformatting by hand to match the formatter rather than rewriting things, for example by shortening the labels or factoring out a helper. The strings are diagnostic text that callers or logs may rely on, so they must stay byte-identical. The same pass probably also applies to the sibling files: the matching blank line after ParamAttr, a long while loop in ORA_p_ClassifySQL, a misaligned trailing comment in DB_Curs, and an overlong doc comment. There is nothing new for tests to check beyond the existing suite still passing and a formatting check reporting no differences. The error text and argument order of every db_CursFailure call must stay unchanged.